The parameter editor and the device search dialog reach straight into the main window's global object to refresh function texts, read the unit number and open the port. The search dialog also lives under the comm layer even though it depends on the shell. These dependencies should point the right way, so dialogs work without knowing the concrete main window. Behaviour must stay the same.

Today TFormEditParam::RefreshFunctionTexts checks the global FormMain and calls its InputFunctieTeksten and OutputFunctieTeksten itself. It also reads FormMain->UnitNumber when saving a parameter file, and it takes the error-number help window from a global. ApparaatZoeken includes VQ20Main.h so it can open the port through FormMain. Each of these ties a lower layer to a shell window. In the main window file, I give TFormMain one public RefreshFunctionTexts that runs both text refreshes. I declare it and UnitNumber as overrides of a small MainWindowLink interface. The editor then calls through Links().main and never needs the main window's header. The include of ApparaatZoeken moves to its new shell location. I could keep the global FormMain and only move the two calls into one method, but the dependency would stay.

WindowSet fills Links() after it creates the windows and clears it in the destructor before main_ is reset. A null main must still be handled: the editor keeps its null checks, and unit falls back to 0. The 1500 ms literal for the QL200Protocol1 command line becomes a named constant next to WireLineCommand, with the same value. A test should check that a refresh from the editor updates the main window's input and output texts, that saving with no main window linked writes unit 0, and that the search dialog still opens the port through the callback it is given.